The scene grid gets a change notification every time an entity turns or spins, which means every step for every item and creature. Today each notification reads and writes the object's full grid entry. That entry carries cell ranges, placement kind, reach and ordering, so thousands of notifications per step touch thousands of scattered cache lines just to flip a couple of flags. The notification path should stay cheap and cache-friendly as entity counts grow, with no change to which objects get re-listed or when.

Right now `Changed` looks up the object's slot, bounds-checks it against `entries_`, and compares `e.Object` to the object. It then reads `Dirty`, `Rigid` and `ByReach` and writes `Dirty` and `Rigid`, which live inside `TEntry` next to the cell rectangle, `Where`, `Reach` and the rest. The common case is a rigid turn of an object already listed by reach and not dirty. That case returns at once, but it still has to load the entry's cache line to learn so. Spread across every spinning item and turning creature, that is one entry line per object per step, and the entries are much larger than the three flags the decision needs.

I'll move those three flags into a small parallel vector, `changes_`, indexed by the same slot. Each slot then costs three bytes on the notification path, so a run of notifications touches a few cache lines and not one per entity. I'm not reordering fields inside `TEntry` to put the flags first. That still costs a full line per entity. A parallel array is the layout that keeps this path dense.

The identity check `e.Object != object` also reads the entry. Keeping it would bring the cost right back. `SlotOf(object)` is set in `Added` and cleared to -1 in `Freed`, so a non-negative slot should always belong to that object. I'll turn the check into an assert that flags a mismatch in debug builds and costs nothing in release. The bounds check stays, but against `changes_.size()`. That is only sound if the two vectors always grow together.

So every place that touches the flags has to move with them. `Added` pushes onto `changes_` whenever it appends to `entries_`, and resets the slot's change state on reuse. The fresh state starts with `Dirty` true, matching the old `TEntry` default, because the slot is pushed onto `dirty_` right there. `Freed` resets the change state explicitly to all false, so a freed slot is not dirty. `Place` reads `Rigid`, clears `Dirty` and `Rigid`, and sets `ByReach` from the change state, while `Reach` and the centre still come from the entry. `Refresh` checks `Object != nullptr` in the entry and `Dirty` in the change state before placing. The header drops the three fields from `TEntry` and declares the new struct and vector.

Edge cases. A freed slot sitting in `dirty_` must not be placed, which the `Object` null check in `Refresh` still covers. A reused slot must not inherit a stale `ByReach` from its previous occupant. An add then a change before any refresh must keep the slot dirty and AND the rigid flag, not push it twice. Anywhere else that reads or resets these flags, such as `Rebuild`, still needs a look so it writes `changes_` and not the entry.

Tests should pin down the following. A rigid turn of a reach-listed object causes no re-listing. A non-rigid change re-lists from full bounds. Several changes between refreshes queue the slot once and combine rigidity. Free and re-add into the same slot starts dirty with `ByReach` false. A debug build asserts if a slot's object does not match.